The list of known words still finds the main explanations file through a hard-coded "dlls\ans1.pro" path joined to the program folder. That file's location should come from the one place that describes the data layout. Otherwise this lookup can drift from where the rest of the program expects its data files, for example in an installed copy.

Right now readKnownWords builds the command and variable lists from the list tabs. It then loads the explanations with core::resolveDataPath(programDir, "dlls\\ans1.pro"). It uses those texts to decide which variables describe a switch and belong in words.switches. The literal relative path with its backslash is the problem, because it duplicates knowledge of the data layout. Other work is moving the program toward separate data and per-user configuration folders; Settings, for instance, now creates its folder before writing. A hard-coded subpath here would quietly miss any such relocation.

So I construct a core::DataLayout from programDir and ask it for mainExplanations(). I don't keep calling resolveDataPath with the string. That means including core/DataLayout.h. The DataPaths include may still be needed for other uses in this file, which I need to check. A test should check that the switch detection still finds the same explanations file for a normal program folder.